The main window's 3D view is an empty placeholder. No graphics device is created at start-up and no PC model is loaded or drawn. The background colour is stored but never used. Clicking the view picks nothing, so the part caption and part code never update. The pan arrows do nothing, and neither do the axes, base, lights and zoom toolbar actions. Part frames cannot be shown or hidden.

The view should work as the design tool needs: the model renders, the camera can be moved, and parts can be identified by clicking. If no 3D device can be made, the user is told and the program ends instead of running without a view.

Right now `Frmmain` only pretends to have a 3D view. `PicGR_` is a bare `QWidget`. `setBackgroundColour` just stores `backgroundColour_`. `Form_Load` sets two booleans, `baseShown_` and `axesShown_`, to true and then carries on. `showPartFrames`, `hideAllPartFrames` and `renderScene` have empty bodies. In `runPaletteAction` the `default` branch swallows the axes, base, lights and zoom actions, so those toolbar buttons do nothing. The design commands already call the part-frame hooks, which means the scene side is the only thing missing.

I don't want to pile device, camera, trackball and picking state into the form. I'll give that to a `ModelView` object that knows nothing about widgets. It takes a notifier for device set-up messages, the `Direct3DCreate8` factory and `pumpMessages` as the pump. The form owns it and forwards its 3D methods to it: `RenderScene`, `zoom_in`, `RotateTrackBall`, `find_part`, `imgpan_Click`. The alternative the code invites is to fill in the empty hooks inline. That would tie rendering state to Qt and make the model logic hard to test without a window. `PicGR_` becomes a `ViewWidget`, which is the `DeviceWindow` the device presents into. It exposes paint and mouse callbacks, and I wire those up in a new `connectView` step inside the constructor. The axes and base flags move into `ModelView`, so the form's copies go away.

Start-up needs to be able to fail. `Form_Load` becomes `bool`. It tries to create the device against `PicGR_` right after `show()` and one message-pump pass. On failure it shows the no-device box, closes the splash and returns false. The caller of `Form_Load` has to check that result and end the program; that caller still needs a look. After a device exists, the sequence is: locate the media folder from `vm1.x`, set the eye distance, init the device and the view size, and run the default scene setup. I set the eye distance again after the setup, because the setup probably resets the camera. The background colour read from settings is pushed to the model view before any of this, so the first frame is drawn in the right colour.

Several edge cases need care. A paint can arrive before the model is built, so the paint callback renders only when `modelReady()` is true. The busy callback of `load_start` sets the wait cursor. When busy ends, it pops override cursors until none are left, so nesting can't leave an hourglass behind, and then it returns focus to `PicGR_`. `imgpan_Click` ignores indices outside 0 to 3. `find_part` may return null; in that case the caption and part code stay as they were. A mouse press only runs `find_part` and `create_find` when a named frame was hit. The lights toggle does not redraw itself, unlike axes and base, so the form calls `RenderScene` after it. Each toggle also updates its indicator through `imgbot_.at(index)`. On exit, `release()` runs after the settings are saved and before `exiting` is emitted.

Replacing `default` with explicit cases means the switch now names each palette action. I should confirm that every enumerator is still covered, so that nothing falls through silently.

Tests should pin down a few behaviours. A failed device creation makes `Form_Load` return false and close the splash. `setBackgroundColour` reaches the model view and triggers a redraw. Each toggle sets its indicator's visibility to the state it returns. Pan indices 0 to 3 map to Up, Left, Down, Right, and other indices are ignored. A press on empty space leaves `Label8_` and the part code untouched.